SpawnDetached and SpawnWatched repeat the same argument check, handler lookup under HandlerLock and fallback to PosixSpawnDetached. Two copies of that logic can drift apart. A detached spawn should behave exactly as a watched spawn that has no exit callback, with one path to maintain.

Today SpawnDetached and SpawnWatched have almost identical bodies. Each rejects an empty Argv or an empty Argv[0]. Each copies CurrentHandler while holding HandlerLock. Each calls that handler if one is set, or falls back to PosixSpawnDetached. The only difference is the exit callback: nullptr in one, the moved OnExit in the other. Any later fix to the guard or the locking would have to be made twice, so I want SpawnDetached to simply call SpawnWatched(Argv, nullptr). I move it below SpawnWatched so the call comes after the definition.

Behaviour should not change. The empty-argument checks still return false, and an installed handler still receives only Argv, so OnExit is ignored on that path as before. The fallback now gets a TExitHandler built from nullptr, which is probably an empty callable; I still need to check that PosixSpawnDetached treats it the same as the literal nullptr it gets now. A test should pin down three things for SpawnDetached: it returns false for an empty Argv or empty Argv[0], it calls an installed spawn handler, and the default path never calls an exit callback.